When the screen goes still, no frames arrive, so the open fragment never reaches the file until motion resumes. If the recording is killed during that time, everything since the last boundary is lost, which can be far more than one fragment interval. Even a frame that does arrive can be held back by the encoder until later frames follow it. Write failures are also swallowed: the writer stops quietly and the app never learns why. A fragment whose time is up should be written even on a still screen. Failures should reach the app once, with a readable reason.

Today `append` encodes on the writer's queue, and any `PlatformError` from `encode` just sets `failed_`. `startWriting` does the same when the `FragmentedFile` cannot be created, and returns false. In `finishWriting`, a failed writer calls `file_->close(end, 1)` to keep what was encoded; otherwise it calls `encoder_->finish`. The caller gets nothing that says the writing failed or why. Fragments probably end only when a frame past `nextFragmentAt_` comes through `encode`. So a fragment stays open for as long as no frame comes.

A still screen is exactly the case where no frame comes. x264 can also keep a frame inside its frame threads until more frames push it out. So I switch it to `sliced-threads=1`, which keeps no lookahead and has every frame come out as it goes in. The main fix is a timer on the writer's own thread. `SerialQueue` has only `async` and `sync`, so it needs an `asyncAfter`. That is a multimap of steady-clock times next to `blocks_`. `run()` moves due blocks into the deque in time order and waits with `wait_until` on the earliest one. Once `closing_` is set, timed blocks stop being moved, and any still waiting never run.

I could flush after every frame, but that would give tiny fragments and defeat the interval. Instead, each successful encode records `lastEncodedAt_` and calls `watchFragment`. Only one check is outstanding at a time, guarded by `watching_`. It fires at `lastEncodedAt_` plus the track time left until the fragment's end, as reported by the encoder, plus `kFragmentGrace` of 0.1 s. The grace is a little more than the trip from capture to writer, so under steady motion the next frame still cuts the fragment as before. When the check fires, it recomputes the due time. If frames came in the meantime, it schedules itself again. Otherwise it calls `endFragment`. `TrackEncoder` gets `secondsUntilFragmentEnds` and `endFragment` with do-nothing defaults, so other encoders need no change. The video encoder tracks `lastEncoded_` and `fragmentOpen_`. On `endFragment` it flushes with `frameDuration_` as the last frame's length and resets `nextFragmentAt_` to 0, so the next frame starts a fragment with a keyframe.

Failures go through one `fail()` on the writer's thread. It uses `failed_.exchange(true)`, so the report happens only once. It abandons the file and passes the handler either a `WriteError`'s `reason` or `localizedDescription()`. `failed_` must therefore be atomic, which I still need to confirm. `startWriting` posts its failure with `queue_.async`, so every report comes from the same thread. `finishWriting` now leaves a failed file as it was at the failure instead of closing it. I need to check that `abandon()` keeps the fragments already written readable. `setFailureHandler` overrides something on `AssetWriter`, so the base interface and its other implementations need a look. `finishing_` becomes atomic because the timed check reads it on the queue.

The edge cases are mostly handled by early returns. A check that fires after a failure or after finishing has begun does nothing. A due time already in the past is clamped to zero delay. When the encoder reports no open fragment, nothing is scheduled. The lambda captures `this`, which is probably fine because the queue belongs to the writer and drops its pending timed blocks when it is destroyed. That is worth confirming.

Tests should cover a still screen: encode a few frames, stop, and after the interval plus the grace the file should hold that fragment. Steady frames should produce no extra fragment boundaries. A write error should call the handler exactly once, with the reason. `finishWriting` after a failure should not touch the file. `asyncAfter` should run blocks in time order, behind already-queued work, and not at all after the queue closes.